When a batch write fails, the log always says "(map_full? check map_size)", even when the disk is full or LMDB failed for some other reason. That sends people to tune map_size for problems it cannot fix. Map-full detection also depends on matching LMDB's message text inside the error payload, which is fragile. The message should give the map-size hint only when the map is really full. When the disk is full, it should name the store's directory instead. Otherwise it should add nothing.

Separately, the write path should respect the store's configured thread budget rather than the machine's core count. It should also stop encoding each claim's payload twice per chunk.

Today every LMDB failure in this writer becomes `fail(context, lmdb_text(rc))`. Only LMDB's message string survives, and the return code is lost. `is_map_full` then has to search the error payload for LMDB's map-full text. In `write_claims`, the three stderr lines for a failed begin, a failed chunk write and a failed commit all append the constant `kMapFullHint`, whatever actually went wrong. A disk-full error or an I/O error therefore tells the operator to check map_size, which is misleading.

The fix has to start where the error is created, so the code travels with it. I want a `fail_lmdb(context, rc)` helper next to `lmdb_text`. It builds a storage error with the same "context: text" shape and also carries `rc`. Every LMDB call site here switches to it. That covers the cursor opens and puts in the chunk writer, the counter get/put loop, `check_sizes` with `MDB_BAD_VALSIZE`, and begin/commit in `write_one_claim`. The other backend files that build the same errors need the same switch. `is_map_full` then compares `error.code()` with `MDB_MAP_FULL`, and the text no longer matters. I also want a `write_failure_note(code, path)` function. It returns the map hint for `MDB_MAP_FULL`, a note naming the store path for `ENOSPC`, and an empty string otherwise. `write_claims` calls it with `rc` or `written.error().code()` and `path_`. An error from a non-LMDB step, such as a codec check, probably has no LMDB code, so it gets no note. That is the behaviour I want.

One option is to keep matching on text and add a second pattern for ENOSPC. I'd rather not. The text comes from `mdb_strerror` and, for errno values, from the platform, so the match would stay brittle. Carrying the code costs one field and makes the map-growth retry decision exact.

The thread change is smaller. `split_work` currently asks `std::thread::hardware_concurrency()`. On a box with many cores but a store limited to one thread, it still spawns a helper for the checks and the compression. It should take the store's budget, `threads_`, so `check_all` and `RecordCompressor` stay single-threaded when the budget is below 2. The scan helpers and the summary writer need the same treatment so the whole store obeys one budget.

For the double encoding: `check_claim` currently builds the full checked record to validate it and then throws it away. `RecordCompressor` builds it again before compressing. The old comment justified this on memory grounds, since holding whole records for a chunk cost more than re-encoding them. A middle ground is for the check to produce only the payload's stored text. I return that as `Result<std::string>` and move it into a `payload_texts` vector aligned with `stored`. The compressor then passes it to an `encode_checked_record` overload that takes the text. The codec has to offer `checked_payload_text` and that overload, and the sizing check must match what the full record would have refused. Claims that fail the check never reach `payload_texts`, so the indices stay aligned with `stored`. The compressor holds a reference, so the vector must outlive it, which it does as a local in `write_claim_chunk`.

Tests should pin down the note for each case. `MDB_MAP_FULL` gets the exact map hint. `ENOSPC` gets the path note. `EIO` and `MDB_BAD_TXN` get nothing. `is_map_full` should accept a storage error carrying the code and reject an error that merely contains the map-full text. The existing growth test, where a writer cannot grow while a reader is open, should now look for the full hint string rather than the bare word "map_full".